Isolated jobs can hang or misbehave in ways the helper cannot detect. A child is forked even while other threads run, so it can inherit a lock that is never released. Its memory limit is one the work could lift. A job is counted as finished once its result pipe closes, even if the child is still running, and without its exit status. Jobs should start only when this is safe, stay under a fixed memory ceiling, and end only when the child has actually exited or its deadline has passed.

Today the `JobProcess` constructor forks whenever its pipes open, regardless of how many threads the helper has. `runChild` calls `ProcessLimits::limitMemoryGrowth(JOB_MEMORY_ROOM)`, which gives the child room to grow but, going by the new header wording, no ceiling it cannot raise. In `readPipes`, as soon as `readInto` on the result pipe returns false, `finish(false)` runs, and the exit status plays no part. A forked copy holds only the calling thread, so a malloc or library lock held by another thread stays held in the child forever. I plan to compare the thread count read from /proc/self/status against one plus `IsolatedJob::idleThreads()`. When they differ, I close the pipes and refuse the job with a reason. The child will call `limitMemory` with both room and `JOB_MEMORY_CEILING`, and will `_exit(125)` if the ceiling cannot be set.

A closed result pipe does not mean the child has ended, since a decoder thread or a stuck exit can keep it alive. A blocking wait would stall the one thread that polls every job, so instead I open a pidfd, add it to the poll set beside the pipes, and let `finish(bool, int)` receive the status that a non-blocking `reap` reports. The destructor passes status 0 along with overdue. If `pidfd_open` fails, the handle stays at -1 and the job may only be rechecked on poll timeouts, which still needs a look. Tests should cover four cases: a job refused while an extra thread runs, a child that lingers after writing its result and only ends at exit or deadline, exit code 125 when no ceiling can be set, and other jobs continuing to make progress meanwhile.